The records fuzz test builds asset IDs by concatenating a literal with std::to_string. Other tests are moving to the project's shared Sprintf formatting helper for such labels. This test should do the same, so ID construction reads consistently across the test suite without any change in behaviour.

In PlannedPathsStayInsideAndNeverShareAFile, each random asset gets an id of "a" followed by its loop index, built as "a" + std::to_string(i). Several other tests are switching the same pattern to Sprintf from common/format.h: the job tests' "F%d" and "A%d", and the manager and endpoint tests' "%zu" forms. So this file should follow, keeping the IDs byte-identical. Otherwise the fuzz test's planned-path checks could shift for reasons unrelated to what it is testing.

The loop index here is an int, bounded by n, which is at most 24. So the format is "a%d", not "%zu". A wrong specifier would be undefined behaviour, not a harmless mismatch. I also need to include common/format.h directly and not count on it arriving through json.h or records_target.h. No new test is needed. The existing fuzz test, unchanged, still builds the IDs "a0", "a1", and so on, and they are still unique.